The main window's source carries private copies of helpers that other parts of the program also need. It has its own routine for turning UTF-16 text into a QString, and the platform code keeps an identical copy. It also has its own hourglass guard that shows the busy pointer for a scope and then restores the default. Duplicates like these drift apart and force each new window to write them again. I want one shared text conversion and one shared busy-pointer guard, used by the main window and the platform code alike. The window title, the command captions and the conversion behaviour must not change.

Right now frmMain's anonymous namespace defines ToQString, which wraps QString::fromUtf16 over a u16string_view. The constructor uses it for the title from mdlPokoConv::kProgramName, and SetCommandCaptions uses it for the caption prefix. The same namespace also holds BusyPointer. Its constructor calls SetMousePointer(kPointerHourglass) on the services object and its destructor sets kPointerDefault. mnuConvExec_Click creates one before the conversion runs. The platform source has a byte-for-byte identical ToQString in its own anonymous namespace. Neither copy can be reached from outside its file, so each file has to keep its own.

I'll make ToQString a public function in qtPlatform, defined in the controls source next to TwipsToPixels and declared in qtControls.h. Then the platform source can include that header and drop its copy. frmMain drops its copy too and calls qtPlatform::ToQString. That is the right home because it is Qt-specific conversion, and the controls code already deals in QString. For the hourglass I'll use mdlPokoConv::HourglassPointer rather than move BusyPointer into qtPlatform. The guard only talks to platform::Services, not to Qt, so it probably belongs with the program-level code where other windows can reach it. I still need to check that mdlPokoConv provides it and that frmMain includes the header that declares it. At the same time the TextBox progress parameters move to textFiles::Progress, and every caller of Text, ReadText and SetText needs checking against that.

The behaviour should stay identical. The guard still has to be created before the ProgressDisplay and outlive the whole conversion. It has to restore the default pointer on every exit, including early returns. A test should check that the title still equals kProgramName. It should check that the captions still read the prefix plus "テキストの保存(&S)..." and "に変換(&C)". It should also check that the pointer goes to hourglass during a conversion and back to default afterwards.